The drive link, meaning the Modbus gateway, the stored communication settings and whether we are on a multi-drop Ethernet network, lives inside the Communication Setup dialog. Tests, benchmarks and any code that only needs to talk to a starter must therefore build that dialog and drive its tabs and radio buttons to choose a connection. That ties the communication path to a window. It also lets a test pass or fail because of a widget rather than because of the link. The link should be usable and configurable without the dialog, and the dialog should only present it.

Today TSerialSetup builds its controls and also owns the gateway, the TReg registry access and the error handler hookup. The settings keys (MEDIUM, ModbusTcp_Interface, ModbusTcp_Port and the rest) are file-local constants in the dialog's source. To go online with the simulator over TCP, the fixture sets Pages to index 1 and checks optModbTcp or optModbTcp_Mult, then opens w.Gateway(). The fixture uses optModbTcp_Mult for multi-drop. The connection choice exists only as widget state, so there is no way to express it without the UI.

I am moving this state into a DriveLink object with a plain DriveLinkSettings struct. It has settings() and setSettings(), Gateway(), BuildModbusSettings(), IsConnected(), FormShow() and Save_Baud(). The key constants move under a shared linkkeys namespace. TSerialSetup then takes a DriveLink& and keeps a reference, so the dialog edits the same link the program uses instead of holding a second copy. I am not keeping a dialog-owned gateway next to a standalone one, because two gateways would diverge on which one is open. The radio caption helper now calls DriveLink::GetInterfaceDescription.

In this fixture the link has to be created before the dialog and declared before it, so it outlives the dialog that refers to it. goOnlineDirect now sets Medium 1 and TcpInterface 4, or 14 for multi-drop, through setSettings, then opens link->Gateway(). Other fixtures and the benchmark main swap the window for a DriveLink in the same way. The transfer check should pin down two things: that going online uses the stored link settings rather than whatever the link currently holds, and that no top-level window becomes visible while it does.